The "Možnosti..." item in the Nastavení menu is greyed out, so there is no way to change the program's options from the main window. The tray's "-zabotrayoptions" start also does nothing beyond setting a caption before exiting. Both should open the options dialog. Changes made there should apply to the window and be saved when the user confirms.

Right now FormCreate creates OptionsItem and immediately disables it, with a comment saying its dialog arrives with the settings window. In main, the "-zabotrayoptions" branch sets an application display name, marks the form as TrayOptionsMode, then resets the form and returns without showing anything. The options runner now exists, so I can connect OptionsItem's triggered signal to a new TMainForm::Options member. That member hands the runner the form plus the context's Registry, FileDialogs, Shell and TrayLink. Main can call the same member, which keeps one entry point for both paths. FileAssocItem stays disabled, so its comment becomes singular. I will drop the display name in tray mode, because Qt would append it to the dialog's own caption.

The form's context must now carry TrayLink. In the test fixture it defaults to nullptr, so the runner probably has to tolerate a missing tray link, and I should check that. The scripted file dialogs also need ChooseFont and ChooseColor answers. Tests should confirm that the menu item is enabled and opens the dialog, and that accepting it writes values back while cancelling leaves them unchanged.